The calorie page's target line can describe a different day than the foods and totals beside it. When the month changes but the grid selection does not move, the target follows the new day while the food list still shows the old one. The target line should always match the day whose foods are shown.

Right now ShowDayTarget looks up the day through DayOfKey(m_day). m_day follows the grid. ShowDayFoods sets the labels (Label27 to Label29, proteins, glucides, lipides) from the day it loads and then calls ShowDayTarget. When m_day changes without ShowDayFoods running, for example after a month change with no move in the grid, the target is computed for a day whose foods are not on screen. It is then compared against totals that belong to another day.

I will keep a separate m_shownDay, set at the end of ShowDayFoods just before it calls ShowDayTarget, and have ShowDayTarget read that. Reloading the foods on every change of m_day would also keep the two in step, but it would change when the list refreshes. I want the target line's day to follow what is shown, not what the grid holds.

The existing guard still applies when m_shownDay is empty or unparsable: if DayOfKey gives nothing, Label40 is cleared and Label41 hidden.

The header comment on ShowDayTarget needs rewording to match. A test should move the month without touching the grid and check that the target line still names the day whose foods are shown.